When a race is replayed, the background analysis does not know the course or the wind lines from the race's course file. It works from the tracks alone, even when the file sets out the start, marks, finish and the wind. It should use the course and the wind lines that the file held when the replay started, so that the replay window gives the same per-leg results and wind the file describes.

Today loadCourse resets course_ and fills it from ReadCourseFile(...).Plan. It throws away the rest of the CourseFile, and that includes the wind lines, which the reader now returns as WindLines entries with Seconds and FromDeg. Then start() hands analysis_.start only the boat sources, the change callback and the sample budget. So the analysis on the pool never sees the course or the wind the user wrote down. I'll keep the wind lines in a windLines_ member next to course_. I clear it together with course_, so a missing course file, or one that fails to parse and only raises a warning, leaves nothing stale behind from the previous race. I move both parts out of the CourseFile I read instead of reading the file twice.

In start() I pass the course as an optional. It only goes in when course_.Finish is set, because an empty Course{} or one with no finish can't give legs, and the analysis should then fall back as it does now. The wind lines always go in, possibly empty. These are snapshots taken at Start, so later edits to the course in the window don't reach an analysis that is already running. The signature of analysis_.start still needs checking so that it accepts the two new trailing arguments. A test should check that a course with a finish and its wind lines reach the analysis, and that with no finish nothing is passed.